Calling the notification `batch` command with no `notifications` key, or with one that is not a list, currently answers with a plain null, as if the batch went through. Such calls should fail with a clear message, because otherwise the page believes notifications were shown when nothing was.

Today the `batch` handler in `notification_plugin` checks three things at once: that `args` is an object, that it has `notifications`, and that this value is an array. If any check fails it replies `Value(nullptr)`, and the caller cannot tell that apart from a real success. I want two distinct failures in the wording the other commands already use. A missing key, or args that are not an object, gets "command batch missing required key notifications". A key whose value is not an array gets "invalid type: <value>, expected a sequence". I dump the value with the replace error handler so that invalid UTF-8 cannot throw while the error is being built.

The test covers three inputs. The first is an empty object. The second is an object where the key holds another object. The third is where the key holds a string. The test asserts each call fails and compares the exact error text, which pins down the JSON rendering of the bad value. The path with a valid array stays as it is.